The file-check interface carries more than is used: the progress record reports which table is being compared, and the whole-file damage check accepts an early-stop flag. Neither seems needed. Drop both so the interface gets smaller and easier to follow, and nothing has to be kept working for them.

Today `checkFile` takes the shared lock once per table just to copy the table's name into `shared.progress.table`, then takes it again to bump `tablesDone`. `findDamage` builds a `FileCheck` and, when given a `stop` pointer, polls every 5 ms until the check finishes or the flag is set. If it is set, it calls `check.stop()` and answers "" even if damage was found. I don't think anyone reads the table name or passes the flag, but I still need to confirm that across the project. Cancelling a check is already possible through `FileCheck::stop()` or `BackgroundCheck`, so I'm removing the extra paths instead of keeping a second way to do it.

With those gone, `findDamage` just returns `FileCheck(...).result()`. The header no longer needs `<atomic>`, but the implementation file still uses `shared.stop`, so it has to include it itself. I also need to check every caller and anything that shows progress, such as a status label, that might read `table`. A test should confirm that `findDamage` still answers "" for a whole file and reports a finding for a damaged one, and that `tablesDone` still counts up to `tables`.